Opening a save whose path names a named pipe makes the program wait forever for a writer. A folder fails with SQLite's vague "disk I/O error". Such paths should be refused at once, with one clear line saying the path is not a regular file, so a mistaken argument cannot hang or confuse the user.

The header documents read_brdb_at, open_brdb and open_brdb_revision. All of them reach SQLite through open_for_reading, which today hands the path straight to sqlite_open. On a FIFO the open blocks waiting for a writer. On a directory SQLite reports a disk I/O error that says nothing about the real cause. The fix belongs before SQLite sees the path, so I'm putting a check_regular_file call at the top of open_for_reading, ahead of sqlite_open and check_schema_records. Trying to catch SQLite's error afterwards would be wrong, because the pipe case never returns at all. The header comment should state the guarantee so callers know every reader refuses pipes, folders and devices.

The .brz path has to be refused the same way, under both --dump-bricks and --headless. That reader probably needs the same check, and I still need to look at it. An end-to-end test should make FIFOs with mkfifo and a directory named like a save. For each case it should expect exit status 1, empty stdout, and exactly "fatal: reading <path>: io failure: <path> is not a regular file" followed by a newline. It also needs a short time limit, so that a hang shows up as a failure instead of stalling the suite.